The overview benchmark builds its own large history file (200 guards, 401 days of day summaries plus each guard's last day of cycles) with a long block of hand-written inserts inside the benchmark function. Other measurements of the reader's day-cell and overview queries need exactly the same data, and copying that block would let the copies drift apart, especially as the schema changes. The wanted outcome is one shared way to produce that filled history, used by the overview benchmark, with the benchmark still reporting a clear message and stopping if setup fails.

Today `overview` does everything itself. It constructs a `store` with a fixed clock and flushes it so the file exists at the current schema. Then it opens the file with `open_for_writing(path, 1000)` and, in one transaction, inserts guards, a `days` row and one or two `day_outcomes` rows per guard per day from `today - 400` to `today`, and a cycle every 60 seconds over the last day. Only after that does it time the overview rows and the day cells. The helper `guard_name` builds the key, and `typical_cycle` uses it for the cycles that `record_calls` writes.

The need comes from the reader work around it. The day-cell queries now lead with the guards through a CROSS JOIN and sort each cell's outcomes in code, and a second migration replaces the cycles index with one that carries the level. To judge those choices I want more than this one function timing the queries against this data, but the data is what makes the measurements comparable. So the fill belongs in one shared place, not inside `overview`.

I'll move the fill into a bench header with a function that takes the path, the clock value and the number of guards, and returns an error string that is empty on success. Returning text rather than printing lets each caller word its own failure. Here that becomes "overview: " followed by the message, and the early return is kept. I'm moving `guard_name` into the same namespace as well, because the filled guards and the cycles from `typical_cycle` must use the same key format. A test or benchmark that mixes both would otherwise see two sets of guards. I considered simply calling `store::record` to build the history, but 200 guards times a day of minute cycles, plus 401 days of summaries the store only derives over time, would make setup slow and would not produce the old summaries at all. Direct inserts stay.

There are details the helper has to keep. The file must still be created through `store` first, so the tables and `user_version` match the current schema, including the new level index. Otherwise the reader, which refuses a file of another schema, would reject it. The day range has to remain 401 days ending on the day of `now`. The helper only gets `now`, so it probably derives that day itself rather than relying on this file's `today` constant, and the two must agree. The every-eleventh-day failure pattern, with its `connection_failed` outcome and level 2, should stay the same so that cells still carry more than one outcome to sort.

Beyond this file, the new header and its source need to be added to the bench build. Any other tool that wants this data should call the helper rather than repeat the inserts. The comment on `overview` should point to where the fill now lives.

A test or check should pin down a few things. A freshly filled file opens for reading without error. `PRAGMA user_version` equals `schema_version`. The overview returns one row per guard for the requested count. A guard's day cells cover the expected span, and on the failing days they list the worse outcome first. The failure path should also be exercised, for example an unwritable path, to show that a non-empty message comes back instead of a crash.